Several entry points of the simulated exchange and the profile switcher raise whatever interrupt the thread holds when they finish. These include launching, cancelling and feeding market data to the exchange, the core's event hook, and activating or deactivating a profile. Such a call can run from a finaliser while another operation of the same module is cleaning up and holds an interrupt. It then raises or clears that outer interrupt as if it were its own. Each of these operations should raise only interrupts its own call-outs met, leaving an outer one for its owner. Setting the outer one aside must stay cheap enough for the per-record replay path.

Today these boundaries call the module-wide `pyrt::raise_held()` at the end. That reads the thread's single held slot, so it cannot tell an interrupt held by the current call from one held by an outer operation that is still unwinding. A finaliser that drains the engine, launches or cancels an order, or switches a profile during that clean-up therefore steals the outer interrupt. `HeldInterruptScope` already does the right thing for the event loop, so the fix is to open one at the start of each of these boundaries and raise through `own_interrupt.raise_held()`. That is where the event hook, `profile_activate`/`profile_deactivate`, `c_on_market_data`, `sim_vectorcall`, `sim_launch_order` and `sim_cancel_order` change. The header comment at the top should also list these new kinds of boundary, not only the event loop.

The catch is cost: the scope now opens for every record fed to the exchange. Today `held_slot()` is an out-of-line call, and the constructor always copies the slot into `outer_`. The scope's own `raise_held` is out of line too. I want the common case, with nothing held, to be one thread-local load and a test. So I expose the thread-local as `detail::held_here` with `constinit`, so access needs no lazy-init guard, and make `held_slot()` inline. `raise_held` becomes an inline `held() && raise_own()`. The constructor only calls an out-of-line `set_outer_aside()` when the slot is non-empty. `outer_` becomes a `std::optional<TakenError>` so its engagement doubles as the "something set aside" flag, and the destructor checks that. `held_here` must stay a plain value with no destructor, because the interpreter may be gone at thread exit; `constinit` does not change that. Since the layer's symbols are hidden per module, exposing it in a `detail` namespace does not share it across modules.

On edge cases, `hold_outer_again` must take the scope's own leftover interrupt, put the outer one back, reset the optional, and only then drop the leftover. Dropping it may run Python code, which should see the slot as it was before the scope opened. An interrupt the inner boundary left unraised is dropped, since the outer one already stops the program. In `c_on_market_data` the null-record path returns before the scope opens, which is fine because it makes no call-outs of ours.

Tests should hold an interrupt in one operation and have a finaliser during its clean-up call a launch, a cancel, a feed or a profile activate. The inner call must not raise the outer interrupt. The outer call must still raise it afterwards, and an interrupt met by the inner call's own call-outs must still surface from the inner call.